In the sanitizers' build, the conversion worker is killed by its own seccomp filter before the sanitizer can do anything useful. The allocators give memory back through a syscall the filter refuses, and a sanitizer report that checks whether standard error is a terminal trips the filter too. Sanitized runs therefore lose pictures that the plain build handles, and faults never show the sanitizer's report. The sanitized worker should run under the sandbox as the plain one does, and its reports should come through.

AddConversionRules allows a fixed set of syscalls for memory, futex and reads. When kSanitizedBuild is set, it also allows sigaltstack and getrusage, plus prlimit64 restricted to pid 0 and a null new-limit argument. madvise is not in the set. The sanitizer allocators call it at every allocation, and ordinary allocators call it to hand memory back, so under the sanitizers the worker dies almost at once. When a sanitizer writes its report it also asks with ioctl whether standard error is a terminal, so it can colour the output. The filter refuses that too, and the report never appears.

I'm putting madvise in the plain list rather than the sanitized branch, because non-sanitized allocators use it to return memory as well. It doesn't grant new mappings or change protections. For ioctl I'm allowing only request TCGETS, and only in the sanitized branch, chained into the existing sanitizers condition so that a failure to add the rule fails the whole filter. The source needs sys/ioctl.h for TCGETS.

Once the worker survives, some test expectations depend on the build. A forced crash in the sanitized build is reported by the sanitizer, which exits with status 1, so the crash probe should expect "exited with status 1" there instead of SIGSEGV. The sanitized build probably leaves the address space unbounded, so the million-element SVG comes out Ok rather than Lost. Tests should pin both branches, and a plain build should still refuse every ioctl, TCGETS included.